The framework can save files, but it cannot open them. There is no open-file dialog, and a file dragged from a file manager onto a window is ignored. Programs built on the framework need both ways of picking a file, and the two must work the same way under the Qt driver and in the headless test platform. Tests must be able to script the answers to an open dialog, check which open dialogs were shown, and simulate files dropped at a point in a window. Without this, open and drop flows cannot be tested.

Right now the headless platform overrides ExecuteSaveDialog with a TSaveDialogRequest. It queues scripted answers in FSaveAnswers and records each request in FSaveDialogs. There is nothing for opening a file, and nothing for injecting a drop. The platform interface is gaining a pure virtual ExecuteOpenDialog. It is also gaining a FilesDropped event kind, which carries its paths in a Files vector. So the headless class has to implement the open dialog or it stops compiling. The open and save dialogs share one request shape, renamed TFileDialogRequest. TSaveDialogRequest stays as an alias, so I can keep FSaveDialogs typed as it is, and only the override signature has to change.

I copy the save side for the open side. The open dialog gets its own FOpenAnswers deque of SaveAnswer callbacks and its own FOpenDialogs record. I keep them separate from the save queues so a test can script a save and an open independently, without the order of the two getting mixed up. I reuse the SaveAnswer callable type rather than add a new one. AnswerOpenDialog gets the same two overloads: a fixed optional path, or a callback that sees the request. When no answer is queued, the dialog counts as cancelled, just like the save dialog. The one real difference is that an open dialog returns the path as given, made absolute, and does not add a default extension. The header comment should state that.

DropFiles builds a FilesDropped event with a default point of {10, 10} and injects it into the queue. It does not deliver the event on the spot, so HasPendingEvents reflects it. Tests should pin down several things: a scripted path comes back absolute with no extension added; an empty queue or nullopt returns false; every request is recorded even when cancelled; and a drop arrives with its window, position and paths intact.